Two gunk problems need fixing. A sparkle whose sprite type is missing fails silently: nothing appears and nothing says why, so a typo in a sparkle name is hard to track down. It should still be skipped, but the log should name the missing type once, not on every spawn. Also, hiding the terrain layer leaves the gunk sludge drawn on screen, and it should hide with the terrain. While I'm in the gunk tests, I want the clearing-around-a-home check to cover the exact boundary: a cell straight below at exactly 30 px must keep its gunk.

Right now `NimbalGunk::SpawnSparkle` looks up the sprite type with `GetSpriteTypeById` and returns quietly when either the database or the type is null. So a bad name just does nothing. I'll report the missing type before that return, but a sparkle can spawn many times, and a message on each call would flood the log. I'll keep a small `m_missingSparkles` vector of `NameId`s on the gunk and log only when a type isn't in it yet. There should only ever be a few entries, so a linear `std::find` is enough. The early return stays as it is, so a missing type still spawns nothing. The header needs the new member and a short comment.

`SludgeLayerNode::Draw` only checks the board and that the cell width and height are positive. It never checks visibility, so the node keeps drawing when the terrain it sits under is hidden. I could test the terrain node by name, but a check on the node's own world visibility covers any hidden ancestor and doesn't tie the sludge to one parent. I'll add `IsWorldVisible()` to the early return, before `m_gunkCells` would be filled, so a hidden frame leaves the list empty.

The tests should pin down three things. Spawning a sparkle twice with an unknown name, "NoSuchSparkle", leaves no sparkles and puts the "no sprite type" line in the log exactly once. Hiding `screen->terrain` makes `Draw()` return nothing, and showing it again brings back the four cells. In the gunk placement test, I'll replace the 34 px corner probe with a cell straight below at exactly 30 px. It should keep depth 2, so the boundary is checked as "kept at exactly 30" instead of only at distances clearly past it.